The database object tree's context menu needs two fixes. Its items have no keyboard accelerators, and they clash with the owner's own items. "View Table Data" stays enabled when a folder such as "Tables" is selected, even though a folder has no data. The items should carry distinct access letters. The data item should be off unless a table or view is selected. The test should expect both.

Right now the tree view's popup items are titled plain "Refresh", "View Table Struct" and so on. Their enabled state is only partly kept in step. SelectionChanged toggles the drop and struct items by the selected table name, and Load turns off create, drop and struct once for ODBC. mniViewTableData is never touched. So with the "Tables" folder selected, triggering it just pops "Please select a table or view." I am giving each item its own ampersand letter so the keys don't collide with the owner's appended items. I am also moving all enabling into SelectionChanged: a ShowsStructure check covers ODBC, and the data item follows GetSelectedObjectName. Load then calls SelectionChanged instead of doing its ODBC pass.

The existing test compares the menu texts, so those expectations become "&Refresh" and "View Table &Struct". It also fired the data action on the folder and read the prompt. A disabled QAction's trigger() does nothing, so the test now asserts the item is disabled there. It then calls view.ViewTableData() directly, to pin down that the handler still guards itself with the same message.